X11 events that xcb pulls into its own queue while waiting for a reply do not show on the connection's descriptor. Today they sit there until something else makes the descriptor readable, or until a quarter-second repeating timer drains them, so input can lag noticeably. Every run loop should be able to deliver such buffered events promptly, just before it would wait, without needing a polling timer.

This poll-based run loop runs posted work and timers, drops invalid watches, copies the list, builds one pollfd per watch and then waits up to `seconds`. Readiness comes only from the descriptor, so data a reader library has already read ahead is invisible to it. The run loop interface now has a readable watch that carries a `hasBuffered` predicate, and this loop has to implement it too. I reuse `watch()` and attach the predicate to the entry it just appended, `watches_.back()`. That depends on `watch()` always pushing to the back, which I should confirm. The Watch then holds the predicate, and `invalidate()` clears it along with the action.

Because this loop owns its own wait, I don't need Qt's queued hop. Before building the pollfd list, I ask each still-valid watch that has a predicate. When it answers yes, I run a copy of the action, since the action may invalidate the watch and release its last handle. I then set `seconds` to 0 so the poll that follows does not block. The `valid` check matters because an action that runs earlier may end a later watch.

A test should pin down three things. An action runs without its descriptor being readable when the predicate answers true. The iteration does not block in that case. An invalidated watch's predicate is never asked.